The test suites that run against a real development node (RpcOnDevNode and OperationsOnDevNode) each carry their own copy of the node start, teardown and failure-reporting setup. I want one shared setup, so that a later change to how suites get a dev node is made once.

Today RpcOnDevNode and OperationsOnDevNode each derive from ::testing::Test and define the same pieces. SetUpTestSuite constructs a single DevNode and catches any std::exception into start_failure_. TearDownTestSuite resets the node. SetUp asserts the node exists and reports the stored message if it does not. Each class also declares and defines its own static node_ and start_failure_. The comment in both copies says a node takes about a second to start, which is why the node is shared across the suite.

I will move this into a base class, orv::testing::DevNodeSuite, in a new testing header. Both suites then inherit from it and keep using node_ unchanged. A base class fits better than a macro or a helper function because gtest already expects suite fixtures to use static SetUpTestSuite and TearDownTestSuite. One thing needs a look: with a single shared base, each derived suite must still get its own node per suite run, and the static members must be defined exactly once. OperationsOnDevNode keeps its dev_key and receipt helpers. Probably the existing tests are enough coverage, including the behaviour that a failed start makes each test fail with the stored message.